During a flash or EEPROM operation the installer window redraws its progress bar for every single position the link reports. On large images this spends time repainting the same pixel over and over and can make the operation and the window sluggish. The bar should advance smoothly and no more often than the eye can see. It must still show the true position when an operation starts, when it ends, and while an error box is open.

Separately, when a file fails to load as HEX, a file name that contains a % sign comes out garbled in the error message. The name should appear exactly as it is.

Today SetBarPosition hands every position straight to ui.ProgressBar->setValue, capped at the bar's maximum because an odd-sized image ends one byte past it. The link probably reports progress per word or block, so a long image produces far more updates than the bar has pixels. Each update triggers a repaint. The cure belongs in this form, which owns the bar, rather than in BootLink, which should not know about widgets.

I'll put a pacer member between SetBarPosition and the bar. It is built with a callback that does the real setValue and a limit of 40, probably a minimum interval in milliseconds. It is told the scale, meaning the bar's maximum against its pixel width, so it can skip positions that would not move the bar by a visible step. The scale has to be set after setupUi, and again in SetBarRange whenever the maximum changes. The width at construction may differ from the width once the dialog is shown, so how resizing is handled still needs a look. A throttle needs explicit flush points, or the bar lags. In runOperation I flush after prepare, which probably resets the bar, so the reset is visible before boot mode is tried. I flush in the catch block before the error box, so the bar stands where the operation stopped while the message is read. I also flush in the scope guard so the final position lands before the buttons are re-enabled.

The HEX error text chains .arg calls. The first call substitutes the file name and the error text into %1 and %2, so a name holding "%2" or "%3" is then rewritten by the second call. Passing all three values in one multi-argument .arg, with the line number turned into text by QString::number, does a single substitution pass.

Tests should check that the bar reaches its maximum after a full operation, and that after a failure it stops at the failure point rather than at a stale earlier value. The kit's new barMaximum helper lets a test compare against the maximum. A test should also load a file named with a % and confirm the box shows the name unchanged.